The fetch-run tests check cancellation in two separate places. One test cancels at the second article. The other is table-driven and covers cancelling during the last request or while the file is written, but its headline page lists only one article. So the two tests set up different portals, and neither can show, across all cancel points, whether later articles were still fetched. I want every cancel point in one table-driven test with one fixture. Each case should state plainly whether the output file exists and whether the remaining article was requested. Keyword and settings files must never be written.

Today there are two cancellation tests in tst_FetchRun. cancel_writesAndSavesNothing builds a headline page with two articles but registers a body only for /a/1.html. It sets f.progress.cancelAtEvent to 1 and asserts four things: status 1, /a/2.html never requested, no out.csv, and neither the keyword file nor the settings ini present. cancelWhileFinishing_savesNothing is table-driven over cancelledFromQuery. Query 0 gives no output and query 1 gives a kept-whole output. Its headline page has a single article, so it cannot say anything about whether fetching ran to the end before the finishing-phase cancel happened.

The setup and the "saves nothing" assertions are nearly the same in both tests, and the split hides that they describe one behaviour: cancelling at any point leaves no saved state. The finishing cases also say nothing about article requests. A regression that stopped the loop early but still wrote the file would not be caught there. I fold both into one test, cancel_savesNothing, with a data function. Each row carries cancelAtEvent, cancelledFromQuery and outputWritten.

I prefer a third column over keeping the two tests and just giving the second a two-article page. With one fixture every row runs against the same portal, and the request assertion can become a single comparison instead of a one-off QVERIFY. The fixture now registers a body for /a/2.html as well. That way the finishing-phase rows can really fetch both articles. In the per-article row the assertion still proves the page was not requested, rather than passing only because no body existed.

The new assertion compares whether kBase plus /a/2.html was requested against cancelAtEvent < 0. That relies on -1 meaning "never cancel at an event" for cancelAtEvent and "never cancel from a query" for cancelledFromQuery in the progress fake. I still need to check how the fake compares these fields and what its defaults are. If it uses an equality test against an event counter, -1 is inert. If it uses something like "counter >= value", -1 would cancel immediately and the rows would break. I also keep the data-function comment accurate: events are the per-article stop points, query 0 comes before the output is written, and query 1 comes before anything is saved.

Edge cases in the rows: the per-article row cancels at event 1, the second article. That row expects /a/2.html unrequested and no out.csv. The "during the last request" row expects both articles requested and no output. The "while the file is written" row expects both requested and the file kept whole. Every row still expects status 1 and no keyword or settings file. Nothing outside the test file should need to change. The slot declarations in the class just get swapped for the new pair.

The test should pin down three things. Cancelling never produces the keyword file or the settings ini. The output file exists only when the cancel arrives after writing has begun. Article fetching stops at the event where the cancel happens, and runs to completion when the cancel comes only from a query.